When a key handler in the FX settings window throws, the exception escapes the Qt event filter instead of being reported the way the other windows report it. Every window should handle key presses in its controls with the same error handling. Today each window copies that logic by hand, so the copies can drift apart.

Right now the print, firmware upgrade, FX settings and main windows each repeat the same eventFilter block. It checks for a KeyPress whose watched object is a widget in this window, casts the event to QKeyEvent and calls FormKeyDown. Three of them wrap that call in guarded() with m_ctx.dialogs(). TformFXsettings does not, so an exception from its FormKeyDown goes straight out of the event filter. Fixing only that one window would leave four copies to keep in step. I'll put the check and the guarded call into one template in this header, next to connectGuarded.

TformMain complicates it. When FormKeyDown does not consume the key, it still needs the QKeyEvent for its lstEffects Return/Enter handling. So the helper takes an optional out-pointer. It sets the pointer to the pressed event, or to nullptr when the event is not a matching key press, and it clears the pointer first so a stale value cannot leak through. The helper returns true only when keyDown consumed the key. Each caller then falls back to QWidget::eventFilter, and TformFXsettings keeps its mouse check after the key handling. A test should check that an exception from the FX settings key handler is reported through the dialogs and not thrown. It should also check that keys from another window are ignored and that the main window's Return on lstEffects still works.